The savings schedule tests define their own helpers under very generic names: a fixed date `today`, a field builder `fields` and a result unwrapper `computed`. Helpers with these names can collide with same-named helpers in other test sources or shared test headers when they are compiled together, and the test build then breaks for reasons unrelated to savings. The helpers should get names that clearly belong to the savings tests. Every existing case must keep checking exactly what it checks today, with the same inputs, the same date and the same expected rows and messages.

The savings schedule test file keeps three helpers in an anonymous namespace. `today` is a fixed `QDate` of 15 November 2002. `fields` wraps three C strings and an int into a `ScheduleFields`. `computed` calls `savings::calculate` with that date, expects a `Calculation`, and returns an empty one if it gets something else. Every test uses them: the growth table, the zero rate case, the no-deposit case, the negative duration totals, the not-called cases, the refusal table and the long-duration grid test.

An anonymous namespace only hides names from other translation units. It does not stop a clash inside one unit. If this file is compiled together with other test sources, or if a header it includes now declares a `fields`, `computed` or `today` of its own, the names become ambiguous or get redefined. Nearby test files are already being reshuffled; they now include `LedgerText.h` directly instead of `reports/LedgerText.h`, which probably points to shared test support moving around. Names as common as these are the likeliest to collide, so I want to take them out of the way before anything trips over them.

One option is to wrap the helpers in a named nested namespace and qualify every call. That is noisier at each call site and still leaves the short names open to `using` clashes. Another is to exclude this file from combined builds, but that only hides the problem. Renaming with a prefix, to `savingsDay`, `savingsFields` and `savingsComputed`, is the smallest change. It reads clearly in the test bodies and makes the names unique without touching any logic. Keeping the same shape also keeps the tests easy to compare with the other schedule tests that probably follow the same pattern.

The rename has to be complete, and a few uses are easy to miss. `NothingHappensWithoutRateOrDuration` calls `savings::calculate` directly and passes the date itself, not through `computed`. The refusal table builds its cases with `fields` inside an aggregate initializer and then passes the date explicitly in its loop. The long-duration test calls `computed` a second time, nested inside `schedulegrid::fill`, to check that a shorter table clears the longer one. If any of these keeps the old name, it either fails to compile or quietly binds to some other helper with a different date. The date matters because the expected rows hard-code "15/12/2002" and "15/01/2003".

Nothing in the savings code itself changes, and no behaviour should shift. The helper bodies stay the same apart from the renamed date they pass. The overflow case still builds its huge rate with `std::string` and `c_str()` inside the initializer, which is fine because `savingsFields` copies into `QString` at once.

The tests must keep pinning what they pin now. That covers the payment and duration values and the exact schedule rows with their comma decimals. It covers the "||||" and "Totaux" layout for a negative duration, and `NotCalled` when the rate is empty or the duration is zero. It covers each refusal message, including the 1200-month limit and the capacity overflow. It also covers the 1200-row grid with "120000,00" at row 1202 and the cleared cells after refilling. If the test binary builds, runs the same cases and they pass unchanged, the rename has done its job.